Each reading costs the console window more than it should. Recording an event reads the local clock, which consults the time-zone rules. The window thread also builds each event's JSON and passes the events topic on every call, and nearly every state change re-derives the state messages even when only the reading moved. Events should be stamped cheaply in UTC and still appear to outlets in the bench's local time with its offset. They should always go to the bench's one events topic, and handing one over from the window should cost next to nothing. Existing tests must keep passing.

Today `ConsoleEvents::record` stamps each event with `QDateTime::currentDateTime()`, which reads the local zone rules every time. `LabLink::happened` then builds `lab::eventJson` on the window thread and calls `m_client->event(topic, payload)` with the events topic recomputed each time. The client stores that topic in every queued `Outgoing`, and `publishEvents` walks the whole deque looking for entries with no `mid`. `onConnect` also calls `connectedNow()` directly, so publishing starts while the library's callback still holds its own locks.

My plan is to record `currentDateTimeUtc()` and convert to local time only in `eventJson`, keeping the same offset-bearing ISO text. The events topic becomes part of `LabClientConfig`, so `event` needs only a payload. A second overload takes a function that builds the payload on the network thread, which lets the window only hand over a closure. I could have kept the topic per call, but the code only ever publishes events to one topic, and storing it per item is wasted work. In the session, a `sent` count replaces the scan. Trimming the front of a full queue must decrement it, and the "dropped" notice is only pushed to the front when `sent` is zero, so it never lands ahead of events the broker already has. `onConnect` just marks the session `accepted`, and publishing happens after the loop returns. `LabLink` also skips `stateChanged` when the set-point, link, alarm and quiet flags are unchanged, and it retains the temperature on a topic computed once.

The tests have to follow. The client fixture must fill in `eventsTopic` for each bench, or events would go nowhere. Every `c->event(topic, payload)` becomes `c->event(payload)`. The broker-restart, full-queue and stalled-broker tests should still pin ordering, the dropped count, and that handing over a thousand events stays far below a second.

The `eventJson` test is the delicate one. It used to build a time carrying a fixed `QTimeZone(8 * 3600)` offset, and now the output depends on the process's local zone. I'll set `TZ` to the POSIX rule `CST-8` and call `tzset()`, which needs no zone database on the machine. Then I'll build 06:30:01.123 UTC, which is 14:30:01.123 locally, so the expected JSON should probably stay as it is. That pins down the UTC-to-local conversion and that the offset is printed. The test changes the process environment, which later tests in the same binary may notice, so that still needs a look.